Conversions can only be written to a named output file, and only a file's first sound stream is ever decoded. I want to send a conversion to standard output so it can be piped into another program, and to choose which sound stream of a multi-stream file is converted. A pipe cannot be rewritten or replaced afterwards. So if the sound ends before the selection, or the run is stopped, the result should still count as done, filled out with silence. The caller should get a warning saying how much was made up, and should be able to read how many frames were written.

Today `ConversionEngine::BuildWriteGraph` always calls `SetFileName` on the writer, and the rest of the engine assumes a file it owns. `OnGraphComplete` turns a graph that ended early into `Outcome::Failed`, using a shortfall text that ends in "the file is cut short or damaged." The comment there says the output stays as it was. `CommitCutOffPart` keeps the writer's part file after a stop and makes it the output. After `ReleaseJob`, only the share (`lastPercent_`) and the format stay readable. The render engine always decodes the first sound stream.

None of this fits a descriptor. The request gets an `outputFd`. Its header states the selection's length from the start, and the writer makes up any missing sound with silence. Once bytes are in a pipe there is nothing to keep as it was and no part file to rename. Failing would only mislead the reader at the other end, who has already received a whole, well-formed stream. For a descriptor, a short source becomes `Outcome::Done` through `EndCommitted`, with a warning instead of a failure. The warning needs its own `warningText_`, plus `paddedFrames_` so the caller knows how much is silence. I read that count from `writer_->PaddedFrames()` at the top of `OnGraphComplete`, before the Stopping branch, because the writer is released later and a stop is padded too.

I won't write a second shortfall message. `ShortfallText` takes the closing clause as an argument, so the text about where the sound ends is shared. The file case passes the old "cut short or damaged" clause, and the descriptor case passes the padded frame count. A small `WritesDescriptor()` check on `outputFd >= 0` keeps the branches readable. In `CommitCutOffPart` a descriptor just stops the graph and returns Ok. There is no `KeepPartOnStop` or rename, since the stream simply ends where the writer padded it.

The caller also wants the frame count. `FramesWritten()` returns the frames delivered, capped at `ExpectedFrames()`, while the job lives. After release it returns `lastFrames_`, which `ReleaseJob` captures before `progress_` is reset, in the same way as `lastPercent_`. `ExpectedFrames` moves to the public side so the two can be compared. `ExpectedFrames` depends on `writtenFormat_.nSamplesPerSec`, and `ReleaseJob` refreshes `writtenFormat_` just after capturing the frames. I still need to confirm that it already holds the output rate by then. `Start` must clear `warningText_`, `lastFrames_` and `paddedFrames_` so a reused engine reports nothing stale.

Stream choice is threaded through. The request's `source.soundStream` goes to `RenderEngine::SetSoundStream`, then into the group spec. The front end counts sound pads in the parser's order and takes the chosen index, or the first one a decoder takes when the index is 0. It reports a missing stream, and a bare MP3 with an index above 0 is rejected. The writer's `SetDescriptor` and `PaddedFrames` belong to the writer and need checking there. The command-line side probably has to parse the stream number and open standard output for `outputFd`.

Tests should pin these cases down:
- A short source written to a descriptor ends Done, with a warning naming the padded frame count and an empty failure text.
- The same source written to a file still fails with the "cut short or damaged" wording.
- Stopping a descriptor conversion ends as Stopped and leaves no part file.
- `FramesWritten()` after release equals the count reached, and never exceeds `ExpectedFrames()`.
- A second `Start` clears the warning and the counts.
- Choosing stream 1 of a two-stream file decodes that stream, and choosing a stream past the last one reports the missing stream.